Group boxes in the settings dialog do not look like the classic ones. The caption should sit on the frame's top edge with the line cut behind it. Children placed just under the caption should lie inside the frame. Labels that take their parent's colour should blend into the box.

Today TGroupBox is just a plain QGroupBox wrapped by TStdWinControl. Each Qt style places its frame's top line wherever its own caption layout needs it, often well below the title. Children are placed in the box's own coordinates, as the form was designed for the classic look, so they can end up on or above the frame line. I want the caption at 8 pixels from the left, and the top line running through the middle of the caption's height with a gap behind the text. I don't want to draw my own frame, because that would lose the style's look. Instead I draw PE_FrameGroupBox once into an offscreen image, find where the style puts the top line, and shift the frame's rectangle up so that line lands on the caption's middle. Then I clip the caption's area and draw the title myself. I also have to handle styles that draw no frame, and tiny boxes.

The header comments for TGroupBox and TLabel need updating. The label note should say that in ParentColor the parent's painting shows through. A test should render each box without its children and check three things. The line sits above every visible child. Caption ink lies both above and below the line. The leading blank cuts the line. It should also check that a blank in Label2 shows the box's own fill.